A picture stamp laid over a video does not keep the video's pixel format: the overlay's output format can differ from the source's. Also, a picture stamp with no file chosen, or whose saved picture is gone, should simply draw nothing and not stop the run.

Today `DrawnStamp` carries a further stamp, its spans and, for a picture, the encoder's reader. `WithPictureOverlay` ends its chain with `overlay=format=auto`, so the frames leaving the overlay may probably come out in a different pixel format than the video had. I want each drawn picture to also carry the video's pixel format, so the overlay can append a `format=` step back to it. On a real file the format comes from the video stream's facts in `MediaFacts`. A preview on a blank frame has no stream, so it uses yuv420p. Text stamps carry an empty format, and an empty format adds nothing to the chain.

Keeping the format on the `DrawnStamp` means `StampFilter` passes it along and does not look it up itself. Separately, a picture stamp with an empty file is skipped in both drawing paths and in `FurtherStampsProblem`. Skipping it there means a missing file neither throws nor is reported as a problem. The header comment should say so. The CLI now loads the saved further stamps and warns about any gone pictures. Tests should check that the chain ends with the video's format, that stamps without a file are skipped, and that several stamps work in one command.